When the dispatcher runs a modal loop (for example a message box) while it handles a message from a connection, new data from that peer is read and cut at once. The cutter's delivery buffer can then be overwritten under the message still being handled. Reads that arrive during a modal loop should wait until the current batch is done, then be handled in order, with no data lost.

Right now CSockCmnd::onReadable calls sock->receive() and cutter().cut(deliver) on every read event. A modal loop inside the dispatcher pumps the socket window, so onReadable can re-enter for the same connection in the middle of a cut. The nested receive and cut then reuse the delivery buffer that the outer message still points into. I don't want to copy every message just for this rare case. Instead the connection records that it is in a cut and notes a read that comes in meanwhile. I add a cutting flag and a deferred-read flag, with accessors, to the connection class.

The read handler sets cutting around each cut. A re-entrant event only defers. After the batch the handler loops while a deferred read is pending. It stops on Stopped (the connection was replaced or destroyed) and declares the connection dead on Oversize. A test writes "second" during a modal loop. It should check that the first message's bytes are intact afterwards, that both messages arrive in order, and that the second is verified.